The inn sheet text has no place for the GM's own notes. Whatever notes they type for an inn, such as a session reminder or a contact, should print at the end of the sheet, and only when there are notes. Each note line should get its own line, indented so it can't be mistaken for a heading, and this should hold whatever line endings the notes were typed with.

Today the sheet text ends with the tables and then the menu, as the empty-table test shows with "\r\n\r\n\r\nToday's Menu\r\n". An InnSheet now carries a notes string that the desk sets, so the text builder has to write it out. The notes go last so nothing after them shifts. They are headed by a blank line and "Notes". Each note line is indented by two spaces, because a line like "Today's Menu" or "Bar Scene" at the left margin would read as a sheet heading. Empty note lines stay empty, with no stray indent. Line ends "\n", "\r\n" and a lone "\r" all have to split lines.

For the test, I take the lines of smallInn without notes as the baseline and compare only what comes after them. Empty notes must add nothing at all. A single word gets the heading and one indented line. A mixed string has to check the leading newline, the CRLF, the blank line and the bare CR, and that the trailing "\n" adds no empty line.